The bulk copy writer sends each chunk to the server and waits for it before it converts the next one, so a large load pays for conversion and transfer one after the other. Chunk sends should overlap with converting the next chunk. Failures and a lost connection must still be reported for exactly the rows not committed. The existing lost-connection test must keep holding under this timing.

Today TBulkCopyExecutor::ExecuteBatch loads the carried rows and writes the rest singly, all within the call. An EDestinationLost puts the unsettled rows back, and failed row numbers are raised at once. I am moving the send onto a std::async thread. Its outcome gets collected when the next chunk is due and at Flush, End and Abandon. This is the obvious place, since ExecuteBatch already swaps pending into the taken batch, and at most one chunk stays in flight. It means a refusal is raised one chunk late, so Write has to clear the old failures. Flush has to collect, send what is left, and collect again. The "Write error at index:" message format stays the same.

The test ALostBulkConnectionFailsTheRowsNotCommitted terminated the backend right after handing 1000 rows. That assumed the first chunk was already committed. Now the chunk may still be on its way, so before terminating, the test should poll a count through the observer until the table holds 2 + 1000 rows. It checks every 25 ms, up to 200 times. Also, the loss may only surface once the loop has ended, when the in-flight chunk is collected. So if no EDestinationLost came from the loop, the test should call FlushBatch and catch it there. The test should still pin down that exactly the uncommitted rows fail.